The test helper for dam inputs keeps its own hard-coded copy of the worked example's ten numbers, and that copy can drift from the shared worked example. Tests also have no easy way to get a case run through the calculation together with every reading that follows from it, the way the sheet takes it. The defaults should come from the shared worked example, and the helper should offer that full computed case.

Right now DamInputs sets H1, H2, Hd, m1, m2, h, m, b, k and L to literal numbers (30, 5, 33 and so on). The worked-example support header holds the same figures in kWorkedExampleInputs, so there are two sources of truth. I'll add a small constexpr accessor that reads kWorkedExampleInputs at an index and returns its value, then set each member from it. That only works if the fields follow core::kInputQuantities order, so I'll say so in a comment. A test should pin this down: default DamInputs field by field against the table, mainly to catch the table being reordered. I also need to confirm that the table is usable in constant expressions.

For the sheet I'll add computedCase next to calculated. It stores the inputs into a Form1Fields and returns core::computeCase(f). calculated only runs CalculateDischarge, while the sheet works from the full computed case. Going through the same entry point keeps tests on the path the sheet actually uses, rather than a second copy of that path built inside the tests. This needs core/computed_case.h and the worked-example header included.